The image editor's side panel is not wired up. Opening the panel creates no dialog, so the layer, levels and tool-option sections never appear. When the image view asks for a levels refresh or for the current tool's options, nothing happens. The panel needs to be built once, sized to the host window, and able to react to these requests, so editing an image actually gives users the panel controls.

Today CreateSidePanel ignores its host window and builds nothing. ShowSidePanel decides a toggle only by whether side_panel_ is non-null, not by whether the panel is actually visible. The view's NotifyLevels and its wParam 4 message are empty placeholders. In the toolbar header I plan to do three things. First, hold the panel dialog (CIE_ImageDlgBar) as an owned member. Second, give it its dependencies: a strings source and an editor link. Third, expose NotifyLevels (message 3059) and ShowToolOptions(tool) so the view can go through the toolbar rather than reaching into the dialog itself. Forward declarations keep the header light.

I'm injecting IImageStrings and IImageEditorLink instead of letting the dialog call the module directly. That way the dialog doesn't depend on CIEModule, and it can fall back to English strings when a translation is missing. Member order matters. strings_ and editor_link_ are declared before panel_, so they are destroyed after it, and the dialog never outlives what it points to.

Edge cases:
- Creation may fail, so the accessor returns null then.
- Repeated calls should only refit the panel to the host window.
- A toggle must read real visibility.

Tests should check three things. The panel is created exactly once. ShowSidePanel(-1) flips based on visibility. Showing the panel triggers a levels notify.